A price written with thousands separators, such as "1,200", is currently read as text. Price range filters therefore skip it, even though the row plainly costs 1200. Such prices should count as their number in range and equality comparisons. They should still come back in the output exactly as written, comma included, and LIKE should match their written text. Other comma forms should stay text.

Today the CSV reader types only the plain digit form as an integer. A field like "1,200" becomes text, so `最低販売価格 BETWEEN 1000 AND 5000` drops it and only `= '1,200'` finds it. The fix belongs in the reader. A comma-grouped number in its one correct form (groups of three, no leading zero, no stray or doubled commas, within the 64-bit range) should become an integer that remembers it was grouped. That way the original text is still what LIKE sees and what the output writes back. Malformed forms like "1,20", "01,200", "1,200.5", "-0,000", or anything past the int64 range must stay text. The reader, engine and filter tests need updating to pin both sides: which forms group, and that the grouped text round-trips exactly.

The SQL that `BuildSql` produces does not need to change. A one-sided bound already widens to the int64 extreme, which will cover grouped prices once they are integers. So in these `BuildSql` tests the expected strings stay identical. I'm only reflowing the apostrophe-doubling and one-bound assertions to the formatter's layout while I'm in the area.